The results table's default layout is hard-coded in its constructor: five rows, five columns, and five Russian header titles written inline. The fusion protocol widget likewise spells out its section captions as string literals. These defaults should live in one shared place for the protocol document, so the table, the protocol sections and any other code that needs them use identical titles and sizes instead of copies that can drift apart.

Right now CReportTable builds its table with setRowCount(5) and setColumnCount(5). It fills in a local QStringList of five header titles, then runs two nested loops bounded by the literal 5 to place centred items. The column count, the title list and the loop bounds are three separate facts that only agree by accident. If someone adds a title without touching the other two, the header or the items come out wrong. The same pattern shows up in CFusionWidget, where captions such as "Номер протокола" and "Методы контроля" are inline literals. I'm moving those to Caption:: constants, probably declared next to the protocol document so other code that reads or writes the protocol can share them.

For the table, I'll include document/protocoldocument.h and take the titles from defaultTableTitles() and the row count from iDefaultTableRows. The column count comes from the size of that title list, and the inner loop runs to lstTitles.size(). That way, adding or removing a title cannot leave the table mismatched. A separate column constant would bring back the same drift, so I'm not adding one. The int cast is there because the list size isn't an int. A test should check that a fresh CReportTable has iDefaultTableRows rows, one column per default title, headers matching those titles in order, and a non-null item in every cell. Anything that loads or saves these titles elsewhere still needs a look to make sure it uses the shared list.